A GTK shell window currently cannot tell whether a command it receives was sent by the window's own top-level page or by a frame embedded inside that page. It also lets its page be replaced once loading has begun, and it shows WebKit's default context menu. Each window should act only on commands from its own page, keep the page it was built with, and show no stock browser context menu.

Today a GtkShellWindow is built from the backend and a label only. After attach, any script message that reaches the web view is probably dispatched the same way no matter which frame sent it. I plan to give each window a per-window string, passed in by the backend at construction and exposed through command_key(). The backend probably injects it only into the metadata of the top document. The message handler can then drop any command that does not carry the key. A check on frame origin or URI looks like the obvious choice, but a same-origin iframe would pass it. A key known only to the top document separates the two cases without relying on how WebKit reports frames. Every caller that constructs a window has to produce a fresh key, and the injected script and the command handler both need a look.

For navigation, I store page_uri_ and a page_started_ flag. on_decide_policy allows the first navigation to that URI and sets the flag. After that it refuses any navigation of the main frame, including a reload. A new on_context_menu handler suppresses the default menu, which probably also removes reload and back from the page. Tests should check three things: a command without the key, or with the wrong one, is ignored. The initial load succeeds while a later main-frame navigation is refused. The context menu never appears.